When writing a PDF changes the engine's in-memory document, the user gets no clear answer today. The document should be put back, or read again from its file with the user's edits. Saves then need a message and remedies for that case. If it cannot be restored, a clear refusal is needed instead of a later corrupted or misleading write. Tests must be able to force these failures.

The error header lists codes such as unfaithfulCopy and signedRewrite, but none for a write that changes the document it writes. The Impl already has a changedByWrite flag, set when a write changed the document and it could not be put back, so no later write continues from it. The user-facing layer, though, has no code to report it. I add two PdfErrorCodes. changedByWrite means the document was put back, or rebuilt from its bytes plus the kept entries. writeUnrestored means neither worked. The rebuilt case keeps its own rebuiltAfterWrite flag. Because the reading may now show less than the file, lossWhenWritten refuses it first, so a new file asks before it is written and no file it was read from is overwritten.

DocumentError needs matching codes, messages, and mappings in writeError and readBackRefusal. saveRemedies has to allow a new file for the changed case and only page images for the unrestored one. To test paths that real files rarely reach, I expose writeGuardSeams in the header. Its counters make the next so many state reads fail, as in low memory, or make writes unrestorable. Tests should pin down each of the three outcomes: restored, rebuilt and asking first, and unrestored and refusing.